When an enciphered admin setting in the settings store is damaged or cut short, halvard does not report it clearly today. Commands that read it, such as "admin show" and "task list", probably either print a garbled value or fail in a way that does not say which setting is bad. "crypt decipher" on text that is not an enciphered value is also not rejected plainly. Such input should fail with exit code 1 and a message that names the setting, with no usage text. The user should be able to repair it by giving that one value again with "admin set".

Today Decipher hands the stored text straight to TTool::DesCrypt(0, …) and turns the bytes into a string. Nothing checks whether the input was ever a valid enciphered value. A cut or altered DBName or DBLogin either decodes to junk, which then appears in "admin show" or is used to open the admin database, or fails somewhere with no mention of the setting. I plan to decipher through a call that throws TCipherError and to turn that into a TCliError saying "<what> is not an enciphered value". Because it is a TCliError, the user gets a normal one-line error and no usage text. DecipherSetting(Name) wraps the read-and-decipher step so every caller names the setting in the same way.

"admin set" needs more care. It starts from the current location, so one unreadable field would block every later repair. storedLocation therefore gains an optional list of unreadable names, and requireReplacements then checks that each name in that list is given again on the command line. DBPassword counts as given with either --ask-password or --password-stdin. If one is missing, the command stops with "give --<option> to set it again; nothing was changed". I will not quietly drop a damaged field, because that would overwrite a setting the user never asked to change. The owner lookup also changes: it reads DBLogin only when --owner is absent, so a given owner is not blocked by a damaged DBLogin.

The tests should cover both a cut text and a damaged text passed to "crypt decipher". They should also write a bad DBName, check that "admin show" and "task list" both exit with 1, name DBName and print no usage text. Then "admin set --user" alone should be refused and ask for --database, and after "admin set --database" both commands should work again.